Every screen controller (Help, Main, Pause, SendPuzzle, CpProps, LevelDone, Options, Log) builds its collection through a "Screens"-prefixed helper and a "Screens"-prefixed widget-row table type. This is generic widget-building behaviour, and it belongs with the MWin window toolkit. I want that helper and row type named and placed as part of MWin, so screens use the toolkit's own API. Their layouts and behaviour must not change.

Today the help screen's AddCollectionToDesktop passes its kNormal table to ScreensBuildCollection. kNormal is a const array of _ScreensWidgetRow with HELP_NUM_WIDGETS entries: the Box, Text and Back rows and others. The call also passes mwin, the desktop, the name "Help", s_help.widgets, &s_help.window and the controller, and the helper returns the collection. Nothing about it is specific to one screen, so I am moving the row struct and the builder into MWin as _MWinBuildWidget and MWinBuildScreen. The alternative is a thin alias or wrapper under the old names, but that leaves two spellings for one thing. I'll rename outright.

The new function has to keep the same argument order, including the trailing optional window-info pointer that the Log screen passes. It also needs the same field layout, so every brace-initialised row compiles unchanged, macro-built rows included. Every controller that calls the helper changes together. I still need to check whether anything else names the old types or functions. A build should show each screen's widget count and positions are unchanged, with the collection and window pointers filled as before.